When a character who never speaks is introduced in capitals in a scene's action ("MARGARET (40s) sets the table."), the breakdown suggests her as cast for that scene only. When a later scene mentions her in ordinary case ("Later, Margaret’s hands shake."), she is missed, because only speaking characters count as known names. Names introduced this way should count as known in every scene of the script, so that later mentions are suggested as cast with the line as evidence. The name matching also needs to stay fast on long scripts, since it now runs across the whole script.

Today suggestScriptElements works on one scene at a time. It takes the scene, its action lines and the known names, and builds a fresh NameIndex from those names on every call. The index maps an upper-case first word to a list of name strings. Each action line is checked for lower case and then split by wordsOf. knownNameAt matches names against a line's words. For every candidate name it calls wordsOf on the name again and upper-cases each line word with toUpper, which allocates each time. A name that first appears in capitals inside action becomes a Cast suggestion for that scene, but no later scene learns about it, since the known names passed in never change.

The fix needs the whole script at once. I am changing suggestScriptElements to take all the scenes and their action lines together and return one element list per scene. Each action line is parsed into words once and kept as an ActionLine. The name index is built once. After a first pass over every scene, I collect the Cast names that were not already known and add them to the index. The callers of the one-scene version have to move to the new signature. That is probably the analysis step that loops over scenes, and it still needs a look.

I could rerun every scene after the first pass, but most scenes cannot change. So I keep a second index holding only the new names, and mayName checks whether any capitals or title-case word in a scene's lines, with the words after it, spells one of those names. A possessive counts too: if its bare form is a first word, the scene qualifies, because knownNameAt looks the possessive up without its mark. Only those scenes are read again, with the full index. For the entries, NameIndex keeps each name with its words split up front, longest first. I use stable_sort so names of equal length keep the order they were added in.

Since matching now runs across the whole script, its cost matters. wordsOf stops building a vector of every code point and walks the line directly. It remembers where the two code points before the current one began, which is all the "V.O." rule needs. kindOf uses explicit ASCII ranges instead of locale-dependent isalnum. The map gets a transparent hash and equality that fold ASCII case. Lookups then need no upper-case copy, except for words holding non-ASCII bytes, which still go through toUpper. The hash and the equality must fold case the same way, or lookups will miss. upperWord returns the word itself when nothing would change, and withoutPossessive returns early unless the word ends in S or s.

There are edge cases to watch. A line with no lower case keeps no words at all, the same as the old early return. A word made entirely of joiners never starts a word. The single-word fallback in knownNameAt still returns the last entry of its list, now the shortest name. The curly apostrophe possessive "Margaret’s" must strip its mark, both in mayName and during matching. If the first pass finds no new names, the results from that pass are returned unchanged.

The test should follow the script from the task. Scene one has MARGARET (40s) in action and EDWARD speaking. Scene two says "Later, Margaret’s hands shake.", and scene three says "Edward walks alone." The test should check that MARGARET is Cast in scene two and that her source contains "Margaret’s hands". Scene three's Cast should be exactly EDWARD, which shows that re-reading adds no spurious names.